The analysis pages are wired straight to the main window class. They reach into it for the table's cases, the session, printing and saving, status messages, word counting and the table buttons. Because of this, a page cannot be built or tested on its own without pulling in the whole main window and everything it depends on. Pages should instead rely on a small, explicit set of services that the main window provides. That way the dependency is clear, other hosts or test doubles can stand in for the window, and the main window can keep changing without breaking the pages.

Right now MainWindow derives from QMainWindow, engine::OptionsBinding and engine::RunView. The pages call its public members directly. They use caseSource() for a DbfRecordSource over the table in index order, printSave() for printing and saving pictures, showStatusNow() for command results, and session() for the session state. They also reach the capitalised legacy methods: CountWords, FirstTextField, SimplyReActivate and UpdateTableButtons. Nothing marks which of these the pages actually need, so any page header ends up depending on the full window.

My plan is to add an app::PageHost interface in app/pages/PageHost.h and have MainWindow implement it as a fourth base. The existing members caseSource, printSave, showStatusNow and session already have the right shapes, so they only need override added. The legacy methods keep their names, because other window code calls them. For those I add thin inline adapters with descriptive interface names: hostWindow returns this for dialog parenting, countWords forwards to CountWords, firstTextField to FirstTextField, markResultsStale to SimplyReActivate, and updateTableButtons to UpdateTableButtons. I prefer these adapters to renaming the originals because renaming would spread churn across the window's own files. I also prefer an interface to passing a session reference alone, because the pages need UI services such as printing, status and dialog parenting, not only data.

There are some details to watch. firstTextField has to be const in the interface, so FirstTextField must already be const-callable. That probably holds, but I should confirm it. The showStatusNow override sits under RunView's section, yet it belongs to PageHost. I need to check that RunView does not also declare it with a different signature, otherwise the override could resolve ambiguously. Adding a fourth base should not disturb Q_OBJECT, because QMainWindow stays first and PageHost must not be a QObject.

The pages themselves then need to change so they take a PageHost& instead of MainWindow*, and PageHost.h has to declare exactly these pure virtuals. A test should build a page against a fake PageHost. It should check that a count request reaches countWords with the expected first field, and that edits call markResultsStale and updateTableButtons. It should also check that the MainWindow adapters forward to the legacy methods.